The stop message for too many individuals shows only the value the count was reduced to, so an answer typed as "$FFFF", "-1" or "65535" shows up as "255". That is confusing. The message should quote the answer as it was typed and say it was taken as its low 8 bits. A plain decimal answer of 21 to 255 should keep its current wording.

The header notes should also cover the new stop 205 (float overflow), which can happen while adding up the best allocation's profit.

The header comment in this file describes the words allocate gives for a stop, and it is now out of date. OwnAccount used to print gProgress.count as a number and then "individuals asked for". The progress notes now keep the answer to question 1 as read, plus its first bytes and its length. AddCountAsked quotes that token when it contains a '$' or when it is not a count of 21 to 255. It then adds "taken as N", and adds "(only the low 8 bits count)" when the value differs from its low 8 bits. Tokens longer than the 16 stored bytes end with "...". Also, the mutation stop 207 is gone, and 205 is now reported while totalling the exact best allocation (allocate-optimum).

So I am rewriting the example notes, one per line, so they are readable again. They need to describe the quoted form, the low-8-bits wording and the new 205 case. The code lives elsewhere. Tests should pin down each case: "0255" is written plainly as 255, "-1", "65535" and "$FFFF" are quoted, "$19" is quoted as taken as 25, and a long answer is cut.